The drawing library keeps an image table, but a game has no way to put anything in it. I want a drawing pass to be able to grab a rectangle of its target (screen or sprite) into an image, then draw that image back at natural size, stretched, or blended at a given opacity. Images also need to be freed and have their size queried. Separately, a pass must not paint into memory that has gone away when the screen closes or a sprite's pixels are replaced mid-pass. Several return values are undocumented and need their header comments filled in.

Today the image table is a formality. Its source comment says the game makes no drawing images and that the table exists only so start-up and shutdown run in a fixed order. The header offers nothing beyond init, free-all and the alpha-blend start and stop. Meanwhile pass() treats any started state as usable. A pass on a sprite keeps working even after a grab or load into that sprite's id has replaced its pixels, and a screen pass keeps working after the screen closes. Those operations would then write through a stale context.

For the images, I'm keeping everything inside the pass model. Grab reads from the current pass's target, and draw, sized draw and alpha draw write into it. Ids follow the sprite convention: -1 for a new handle, otherwise a slot number. I'll add a small internal interface (find and store) over the table so the draw code can reach images without knowing ImageRecord. Grabbing from a sprite keeps its transparency as an ARGB32 image. Grabbing from the screen gives an opaque RGB32 image, and draw_image_alpha multiplies an image's own alpha, where it has one, by the opacity. Grab and sized draw allocate, so I'll run them through rt::core::guarded, which makes a failure return 0 instead of escaping across the C boundary. rt_draw_image can simply call the sized form with 0 x 0.

For the lost target, I considered holding the sprite's pixels alive for the whole pass, but that fights the sprite table's ownership. Instead, rt_sprite_output records the sprite's generation as targetSerial. pass() asks target_lost() and drops the target before returning null, so every operation quietly draws nothing. rt_draw_start gets the same check. rt_draw_stop cannot go through pass() any more: pass() would return null and t_current would never be reset. So stop reads t_current directly, drops or stops as appropriate, and resets in both cases. That is what makes the promised safe stop true.

Several edge cases need pinning down in the header. Grabbing pixels outside the target gives black. Grab returns 0 without a pass, for an empty rectangle, for a refused id, or when memory runs out. A sized draw at 0 x 0 means natural size, and any other size below 1 draws nothing. Opacity uses only its low byte: 0 leaves the target alone and 255 copies an opaque image. In invert mode each pixel becomes NOT (image OR target). rt_image_size accepts null pointers and reports 0 x 0 for unknown ids, and rt_image_free ignores unknown ids. For rt_draw_fill, the -1 "use the colour found here" value becomes an unsigned named sentinel, RT_DRAW_FILL_SURFACE (0xFFFFFFFF), with the parameter changed to uint32_t. That keeps the sentinel and colours in one unsigned domain. The same bit pattern is preserved, so callers passing -1 still get the surface behaviour, though rt::draw::fill_area's parameter has to change to match.

While I'm in the header I'll document the rest. Text drawing returns the x just after the text, or x itself for empty text or without a pass. Text width and height are 0 in those cases, and width includes the italic overhang. The buffer calls return NULL or 0 without a pass, and format 64 means 32-bit 0xFFRRGGBB pixels. rt_font_pixel_height returns the negative character height -(points x dpi / 72), rounded. rt_font_handle is non-zero for a real font.

Tests should cover these. A grab-then-draw round trip should reproduce the pixels. Grabbing from a sprite should keep its transparent colour see-through. Alpha 0 and 255 should behave as described, and the stretch edge cases should hold. Loading into a sprite's id mid-pass should make later draws do nothing and let rt_draw_stop return cleanly without leaving a current state. Finally, the fill sentinel should still fill by surface colour.